Several assertions in the board tests sit inside `if` statements or nested `for` loops that have no braces. Examples are the level 6 wall check for game B, the ring and kind checks in `RingClosedAndKindsReset`, and similar checks in the other test files. GoogleTest's `EXPECT_*` macros expand to more than a plain call, so a bare assertion under an unbraced `if` can draw dangling-else warnings and is easy to break later. Every conditional assertion should be wrapped in braces, and each test should keep checking exactly what it checks now.

Today the tests put `EXPECT_EQ` and `EXPECT_NE` straight under an `if`, or under a chain of `for`/`for`/`if`, with no braces. The level 6 test in `FixedLayouts` walks `playableSquares()` and `board::neighbours`, then compares `colOf <= 4` on both sides. `RingClosedAndKindsReset` guards its hole check with `isRing` and its `OneUse` check with the playable range. The `specialTiles` check runs only for game A, level 1, level 8 or levels above 10. GoogleTest assertion macros probably expand to an if/else construct with a streamed message. Nesting one under a bare `if` can make compilers warn about an ambiguous else, and it invites mistakes if anyone adds a line or an else later.

I'll add braces at every level of those loops and conditions. I won't rewrite the logic, for example by folding conditions into `EXPECT_TRUE(!cond || ...)`, because that loses the clear failure messages. The conditions, bounds and messages all stay exactly as they are. The same pattern appears in the display-check helper, in `PlayEachGameThroughTheLevels` and in the spelling test, so those get braced too. Other unbraced assertions elsewhere in the test suite probably still need a look. No new test is needed; the current tests should simply build without warnings and pass unchanged.